When a headless recording stops on its own before the requested duration, for example because a device goes away, the command still prints "recorded … s" and exits with success. Scripts and users cannot tell a cut-short recording from a complete one. A short recording should be reported as a failure that says how long it actually ran and why it stopped, while the file that was written stays in place.

In RecordHeadless I wait with RunLoopUntil on `completed` for the requested milliseconds. That wait is meant to end early if the recording stops by itself, but its return value is thrown away. If `completed` is still false, I call StopRecording and wait again. The success check, the existence and size check, and the final printf follow, and the function returns 0. So when a device disappears mid-recording, the run that ends early looks exactly like a full-length one. The early stop is visible in RunLoopUntil's result, which here is probably true when the predicate became true before the timeout, and in `completed` right after that wait.

I'll keep that first result as endedEarly. Once the usual checks pass, I'll return HeadlessFailure giving the elapsed seconds from RecordingElapsedSeconds, cast to int, and errors.back() if there is one. I put this last on purpose. A failed write or an empty file should still produce its own more specific message, and the partial file is left on disk. A test should cut the input short and check for a nonzero exit with the "stopped after" message and a non-empty file. A full-length run should still return 0.